The contrast optimisation members (OptimizeBuffer and OptimizeImage), along with the blur and other 16-bit grey kernels, reach pixel memory through their own Gray16Image type. The rest of the engine uses engine::PixelView obtained through AccessPixels. Two ways of describing the same memory means two sets of checks on the bitmap record, and they can drift apart. Member and kernel code should reach pixels only through the engine's view and its checks. Behaviour must not change: the same range scan, the same stretch, the same refusal of bad sizes, and the same results on host buffers.

Today the contrast code takes a Gray16Image everywhere: ScanRangePlain, ScanRangeAvx2, ScanRange, StretchReference, Stretch, Optimize and OptimizeGuarded. Those among them that touch pixels read rows as 16-bit words through Row(y). OptimizeBuffer builds a Gray16Image over the host's buffer with a stride of Width * 2 bytes. It leaves the image default-constructed when the buffer is empty. OptimizeImage relies on a Gray16View overload that takes a Width and Height and presumably both checks the bitmap and trims the view to that top-left region. The engine's PixelView is the view that AccessPixels fills after checking the BITMAPHANDLE record, so the separate type is a second gate on the same memory.

I want PixelView to serve everywhere and Gray16Image to go away. The kernels only need three things: width, height, and a row as words. So I give the view a typed row accessor for 16-bit rows, which keeps each loop body to a one-word rename. The SIMD path is unaffected because it still loads 16 words from a uint16_t pointer. I add two thin helpers next to AccessPixels rather than putting grey-specific logic into each caller. The first succeeds only when AccessPixels does and the depth is 16. The second wraps caller-supplied memory, such as a host buffer or a test frame, as a Gray16 view with an explicit stride. I could have kept a Gray16View-style function with width and height parameters. But cropping is a plain operation on a view, so I make it a method that keeps the same rows and stride and only narrows width and height.

That method asserts its bounds, so OptimizeImage must check them first. I keep the existing defaults: a zero Width or Height takes the bitmap's dimension. If either is still zero, the view stays default-constructed and Optimize sees an empty image as before. I probably need to confirm that a default PixelView really has zero width and height, as the old type presumably did. Otherwise I refuse negative sizes, a bitmap that is not 16 bits per pixel, or a region larger than the bitmap. In each of those cases the member returns with Value still 0, and only then do I take the corner. One subtlety: the 16-bit check admits 16-bit colour as well as grey, so I should look at whether Gray16View also accepted that. The accessor's comment already anticipates 12- and 16-bit grey and 16-bit colour.

OptimizeBuffer keeps its FrameFitsKnownRegion check and its empty case. It now hands a void pointer to the wrapping helper with the same Width * 2 stride. GaussianBlur's check becomes the 16-bit access call, and its non-finite and zero radius rules stay as they are. ApplyBlurKernel, its reference version and BoxSubtraction switch their parameter type and row calls. The other file's include moves from engine/kernel/PixelView.h to engine/PixelView.h, so every includer of the old path needs updating. Any remaining user of Gray16Image or Gray16View still needs a search.

The test fixtures follow along. SetImage16 writes through the 16-bit access call, Pixel reads through a ConstPixelView from AccessPixels, and the padded test frame returns a wrapped view whose stride includes the padding.

Tests should pin several things. On a padded frame, the marker samples must survive both a stretch and a blur, which shows the stride is honoured. OptimizeImage with a region smaller than the bitmap must change only that corner. A Width or Height larger than the bitmap, or negative, must give 0 and leave pixels untouched. A non-16-bit bitmap must be refused. A zero-size buffer must still behave as an empty image. The AVX2 and plain scans should keep agreeing on widths that are not multiples of 16.